The search code still locks with bare standard mutexes, so the compiler cannot check which data each lock protects. Other modules are moving onto the project's annotated locking so that Clang's thread-safety analysis can flag unguarded access. The search module should follow: the pool of free SQLite connections and the shared state of the parallel scan should use the same checked locking as the rest of the codebase. Behaviour should stay the same, with the same connection reuse and the same result order, error reporting and early stop.

Right now `Buscador::Conexao` and `Buscador::Devolver` take `mu_` with `std::lock_guard` to pop from and push onto `livres_`, the stack of idle `sqlite3*` handles. In `Varrer`, a local `std::mutex mu` guards the first error (`erro`), the per-chunk `tarefas`, and probably `feitasEmOrdem`. Worker threads take it in three places: when `Conexao()` fails, when `sqlite3_prepare_v2` fails, and after each chunk returns from `trecho`. None of this is visible to the thread-safety analysis, because the standard types carry no capability annotations.

I want to swap these for the project's wrapper types from `plataforma/mutex.h`, using `Mutex` for the lock and `Trava` as the scoped guard. That matches what the Go symbol prefetcher, the directory walk and the Go parse pool are doing. I don't want a custom annotated guard of my own. One shared vocabulary keeps the analysis consistent, and here I only need a plain scoped lock. No code path unlocks early or waits on a condition, so the unlock/relock and wait methods that other modules use don't come into it. The lock scopes stay exactly as they are, including the inner block in `Conexao` that releases the pool lock before opening a new connection.

I still need to check the header where `mu_` is declared. It is probably a `mutable std::mutex`, since both `Conexao` and `Devolver` are const, so it must become a mutable `Mutex`, and I can mark `livres_` as guarded by it. The `<mutex>` include may also become removable. For tests, concurrent searches should go on reusing pooled connections without leaks. A parallel `Varrer` should return the same ordered results as before and report only the first error, including when opening a connection or preparing the statement fails. Building under Clang with thread-safety warnings on should stay clean.